Today the SDL display backend, the software DirectDraw and the frame capture code can only handle two 16-bit layouts, 5-5-5 and 5-6-5, and they pass them around as a single flag. A game that asks for any other RGB format, for example a 32-bit mode or one with alpha, cannot be shown or captured correctly. The goal is for presentation and frame capture to work with whatever pixel format the display uses, so that the window shows the frame exactly as the program wrote it and screenshots come out right.

At present backend_present takes a uint16_t pointer and an int layout555, and it picks between SDL_PIXELFORMAT_RGB555 and SDL_PIXELFORMAT_RGB565 when it makes the streaming texture. SdlState keeps texture_layout555 (starting at -1) next to the texture's width and height, so it knows when the texture has to be rebuilt. destroy_window sets it back to -1. Because the whole path assumes two-byte pixels and just these two layouts, a wider or alpha-carrying frame has no way through. The DirectDraw side is moving to a table of ZANPixelFormat rows, with current_format, describe_format and format_of, and frame_to_rgb and encode_frame now take a format pointer, so the presenter has to accept the same thing.

I plan to change the signature so it takes a const void* for the pixels and a const ZANPixelFormat* for the format. The cached field becomes texture_format, a pointer that starts as nullptr and is reset to nullptr in destroy_window. Comparing pointers is enough because each format is a row of a fixed table, and a mismatch forces the texture to be made again. For the SDL format I use SDL_MasksToPixelFormatEnum with the row's bit_count and its red, green, blue and alpha masks. A hand-kept switch from table row to SDL enum is the obvious other choice, but it would have to be updated every time a row is added. SDL describes these packed layouts with the same masks, so the texture can take the frame's bytes as they are and SDL_UpdateTexture still gets pitch_bytes unchanged.

For edge cases: a null format now returns early, just like a null pixels pointer does. If the masks do not match any SDL format, SDL_MasksToPixelFormatEnum gives back an unknown enum and SDL_CreateTexture should fail, which leads into the existing error message and return. When the texture is rebuilt, have_frame is still cleared first. Every caller of backend_present needs to pass the format instead of the flag, and that still needs a look.

Tests should cover presenting in 5-6-5, then 5-5-5, then a 32-bit row at the same size, and check that the texture is rebuilt each time. They should also check that a null format is ignored without a crash, and that after destroy_window the next present builds a fresh texture.